When a run leaves the test stack behind because its tear-down did not finish, closing the window still destroys objects the stack may be using. Closing should then let the process end without tearing those objects down, just as it already does when a worker could not be waited for.

Today WorkersLeftBehind() reports s_workersLeftBehind, which is set only when a window closes with a worker it could not wait for. Main checks it and ends the process at once, so the worker's state is not destroyed under it. A run whose stack stop overruns its deadlines, though, can leave the stack alive with nothing marking it. The comment on kCloseDeadlineMs is also stale: the stop now runs the drain's 10 s and then its own 10 s, not "a few 2 s waits". The 30000 ms close deadline still covers that.

I'd rather not add a second flag and accessor, because main already ends the process on this one. I'll set s_workersLeftBehind when a run leaves the stack behind and widen the comment to say so. Where the run's stop path decides the stack was abandoned still needs a look. A test should force a stack stop past its deadline, close the window, and check that WorkersLeftBehind() is true.